Motor emergency description numbers (following error and encoder) are kept on the shared bus link, not on the motor itself. That couples every module to one shared record. Each motor should carry its own emergency numbers, and the motor initialisation test should check them on the motor.

Today the motor test reads the following-error and encoder description numbers from link_->emergencyNumbers, a record on BusLink that every module and connection shares. The link is being slimmed down: the thermometer, capture, oven, faults and emergencyNumbers records are going away in favour of per-node event handlers. With that, the numbers that InitializeFromOn resolves from descriptions "{8,1}" and "{8,0}" have to live on the motor object as EmergencyNumbers.followingError and EmergencyNumbers.encoder. The TCM already moves the same way with its own CoilTemperatureNumber.

The test keeps the same expectation: the values match e.DescriptionNumber for those two description strings. Only the place it reads from changes, to m.EmergencyNumbers. I still need to check the motor driver's emergency handling so that it compares incoming lines against its own numbers. A further test could raise a following-error emergency and check the motor's fault, in the way the new TCM coil test does.